Command bodies currently pull their arguments out of an untyped Args bag by name and kind, such as a.text("page") or a.bounds("bounds"). A misspelled name or wrong kind only fails when the command runs. Bodies should instead take their decoded arguments as ordinary typed parameters, and a mismatch with the command's declared parameters should be caught when the body is registered.

In this e2e host, the platform_open override is a lambda taking (AppHandle, Args). It reads "page" with a.text and "bounds" with a.bounds, then forwards to browser_guests::platform_open with the captured origin. Nothing checks those names or kinds against the command's declaration until a call arrives. CommandBodies is gaining a templated set for typed bodies. Its parameters must match the command's params in kind and order, otherwise it throws std::logic_error at registration, so I can write the lambda as (AppHandle, std::string page, WebviewBounds b).

The untyped set(name, Body) still exists, and the GTK host still wraps bodies with it. I could keep this body untyped, but moving it over means registration checks it, and it drops the string lookups. The declared order for platform_open is probably page and then bounds; I still need to confirm that against the program's command list. The e2e run exercises the path. If the order is wrong, the host throws std::logic_error when it registers the body, before any call.